When the completion port has more epoll sets than waiting threads, each waiting thread rotates through the sets, a millisecond on each, instead of sleeping. Idle threads wake about a thousand times a second. Waiting threads should sleep properly while every socket set still gets served.

The comment on Open(int sets) says sockets are spread over 1 to 8 epoll sets. When there are more sets than waiting threads, each thread looks at the sets in turn for a millisecond each rather than sleeping. That keeps every set covered, but it costs constant wakeups even when nothing is happening. The fix I reach for first, giving each thread a longer slice in the same rotation, would leave any set that no thread happens to be on unwatched for longer, and that delays its completions.

So I want each thread to own one set, handed out in turn at its first Wait(). A thread then blocks on its own set. Only while some set has nobody on it do the waiting threads also check the other sets, every 200 ms. That bounds the delay for orphaned sets and removes the millisecond spinning. The guidance of about one set for two waiting threads stays.

Edge cases: fewer threads than sets, threads that never call Wait() again, and sets=1, where nothing should change. The assignment counter and the "set has nobody" tracking belong in Wait(), so I still need to check how Wait() exits and whether Close() has to reset them. A test should show that a completion on an unowned set still arrives, within roughly the 200 ms sweep, and that idle threads do not wake every millisecond.